The RTF reader's data-driven tests have grown long and repetitive. Many rows check one small fact each, and the formatting test repeats the same RTF input across a dozen rows just to probe one word at a time. This makes the table hard to read and hard to extend. I want fewer, denser rows in which one input checks several related facts, with the same coverage of text extraction and character/paragraph looks. When something breaks, a failure should still show clearly which word or case went wrong.

The text test has a separate row for each small case. `\par`, `\line` and `\tab` each get one. The unicode fallback forms each get one. The ignorable and non-text destinations get five rows between them: generator, unknown `\*` destination, info/stylesheet, font and colour tables, picture. The look test has three columns: rtf, probe and look. It declares shared byte arrays (`words`, `groups`, `tables`, `aligned`) and then emits one row per probe against the same input. About two dozen rows cover four documents plus the deep-nesting case.

Most of these rows share a theme, so I can merge them without losing any assertion. For text, `\par`, `\line` and `\tab` go into one sentence whose expected output interleaves the paragraph separator, `QChar::LineSeparator` and a tab. The single-character fallback, the hex-byte fallback and a negative `\u` parameter go into one input producing "€xéy" followed by U+F020. All the non-text destinations go into one document that must reduce to "x". The standalone negative-parameter, uc2 and group-boundary rows stay as they are. The cp1252 row only gets re-wrapped.

For looks, the cleanest way to keep one row per document is to make the expected value a string of "probe=look" pairs. The alternatives the current shape suggests are a parallel QStringList column or a list of pairs. Either would need a custom type or two lists kept in step. A single string keeps each row readable in one glance. The catch is that looks contain spaces ("b i u", "Times New Roman", "Courier #ff0000"), so I can't split on plain spaces. I'll split on a space only when the next whitespace-free run is followed by '=', using the lookahead " (?=\\S+=)". For each part, I'll rebuild `probe + '=' + lookOf(doc, probe)` and compare it against the part. A failing QCOMPARE then prints both strings with the probe name in front, which is better than the bare look the current rows report. This needs QRegularExpression available in the test, which may need an include.

Edge cases in that scheme: an empty look gives "n=" followed by a space and the next probe, and the lookahead still splits correctly. No look may contain a '=' or a token that looks like "word=", and none of the current ones do. Probes must be unique in the text, because `lookOf` probably matches the first occurrence. That is why the old rows used awkward probes like "nu" and "nv". I'll rename the filler letters to o, p, q, r so every probe is a distinct word. That also lets me add "v=u", which the old rows never checked. "i" and "b" still occur first at the intended spot, before "big". I'll put a short comment above the data function saying what the string means.

The deep-nesting row becomes "after=" with no other probes, so it must still work with a single part and no split. The font/colour document keeps the nested `\*\panose` group inside a font entry and the `\cf99` out-of-range colour. Both still expect plain "Courier", so those regressions stay covered.

The tests should still pin down what they do now: each control word's effect on the extracted text, the rule that destinations, tables and pictures never leak text, that groups restore formatting, that `\plain` and `\pard` reset, that half-point sizes convert, that `\deff` provides the default font, and that unknown colours fall back to the default. Only the row layout changes. Nothing in the reader itself needs to change.